When the interface language changes, the numbers already shown on the main window's pages keep the old decimal separator. After switching to French, a value such as the process page's filter should appear with a comma, and after switching back to English with a point. The value must stay the same. Otherwise the pages show a mix of number formats and can be read wrongly.

The pages fill their edit fields, such as the process page's EdFilter, with numbers formatted when the page is filled. Switching the language through qv7::setLanguage probably retranslates the labels but leaves those texts alone. So an already-formatted number keeps the separator of the language it was written in. I need the pages to reformat their numeric fields when the language changes, parsing the current text and writing the same value back in the new locale. That way a language switch cannot change the value. The number-parsing helper, qv7::pages::pageNumber, has to accept either separator. I still need to check where the language-change notification reaches the pages and whether every numeric field goes through one path.

The test builds a Rig with 0x4053 and records the filter's value through pageNumber. It then switches to English and to French, running processEvents after each switch. Each time it checks that the text contains the expected separator, a point for English and a comma for French, and that the parsed value still equals the original. This pins both the formatting and the round trip without rounding drift. I also add the Language header and extend the file's summary comment.